The programming dialog judges the FS2 console log as soon as the file appears. The console writes that log in pieces, so the dialog can read a half-written log. It may then report a failure, or a wrong or truncated device checksum, for an operation that is still under way or that would have passed. The verdict and checksum should come only from a log that is whole, or from one that has clearly stopped changing, so that results match what the device actually did.

Today timerDoConsole returns early only while the log file does not exist. After that it goes straight on to read the log and decide. A console that writes its log in several pieces, with gaps between them, can therefore be judged on a fragment. I want the poll to wait until the log holds the last line that its kind of operation writes. For program that is "Programming Complete", for upload "Upload Complete", and for the verify, program-verify, checksum and compare kinds the "Checksum:" line. Only whole lines count, because the last piece may stop mid-line, for example "Checksum: 0x1A". A console that dies half-way would never produce that line. So as a fallback I also judge the log once its size has stayed unchanged for a quiet period of at least a second, and never less than the poll interval. This needs the last-seen size and an elapsed timer in the dialog, reset whenever the size changes.

The console fake in the test fixture needs to write its log in pieces, with a configurable gap. The fixture must also clear the new environment variables between tests. A test should write the log in twelve pieces spaced several 40 ms polls apart. It should check that a 16-bit program-verify and an 8-bit checksum run both end on the pass label carrying the finished log's checksum. A unit test should cover the completeness check across the operation kinds: a whole last line, a truncated one, an empty log and a missing file.